The hostile-site checks cover JPEG and PNG bombs but nothing animated. Now that picture slots play GIFs, two hostile GIFs need coverage. One has a great many huge frames. It must show as its first frame only, still, and no larger than the slot. The other is a GIF whose logical screen claims 65535 pixels a side. It must leave the slot empty. Without these checks, a regression could let a crafted GIF stall or flood the viewer unnoticed.

check_slot maps each hostile picture's name to what its slot must show. Bombs must be non-null and no larger than `most`. Refused redirects must bring neither image nor bytes. Other names are handled by branches I am not touching here. Canvas now owns an AnimationPlayer, and slots can be given frames to play. So a hostile GIF could get through in two ways: it could be decoded and played frame by frame, or it could render large. I add a branch for "frames.gif". It requires a non-null image within `most` and also that `slot->player().playing()` is false. The player is the clean way to see that no frames were handed over, and it is more direct than guessing from the image size. This means including toolkit/animation_player.h, because Canvas only forward-declares the player.

The lying GIF is meant to be "too costly to decode", so it should leave the slot empty. I update the comment above check_slot to say so. I still need to check that the branch for costly pictures matches that GIF's name, probably lying.gif, and add it if not. The demo site has to serve both GIFs: the album page described as opening with them, and the many_frame_gif and lying_gif generators. The test should pin down three things: the first frame is still, it is bounded by the slot, and the lying GIF gives an empty slot.